When I run the terminal quiz in review mode, my answers are saved into the data file's schedules but are not recorded anywhere else. Each run therefore starts with no memory of what happened earlier that day. A second run on the same day does not know that the day's new questions were already started, so it can hand out more new questions than the daily limit allows. Review runs should log every graded answer, the way exam runs log their history, unless logging is turned off. A later run that day should then count the new questions already started.

At present, CLSReviewRun learns how many new questions were started today only through setNewStartedToday. As far as I can tell, the CLI quiz never calls it, so every run begins the day's new-question count from zero. grade only moves the schedule forward, and it does not receive the answer time, so a review could not be logged with its duration even if a log were available. The CLI review tests hide this because they pass --no-log on every quiz call.

I don't want runQuiz to count today's new questions itself and push a number into the run. The run has to write each graded answer to a log anyway. The same log can answer the question of how many new questions of this data file were started today. So I am replacing setNewStartedToday with setLog(log, dataFile). CLSExam holds a non-owning CLSReviewLog pointer set through setReviewLog, and examStart hands it on together with the document's path. grade gains an answerMs argument, and both decide and the skipped-then-changed path in changeJudgement pass r.time. The Graded record keeps a logRow, so that regrade can correct the logged entry rather than add a second one.

In runQuiz, I only open the SQLite log at DefaultReviewLogPath when the mode is review and options.log is set. If opening fails, I print the error through CliFail but ignore its return and carry on. The schedules still live in the data file, and losing the log should not cost the learner the session. Failures while writing during the run go through logFailed, guarded by m_logWarned, so the learner sees one warning rather than one per answer. The log must outlive the exam's runs, so it is held in a unique_ptr that lives for the rest of runQuiz. Skipped questions are not graded and so are not logged. A skip that is later turned into a right or wrong answer goes through grade and is logged then.

The main test, AsksWhatIsDueThenTheDaysNewOnesAndSchedulesThem, has to run with logging on. Its first quiz call at 10:00 drops --no-log. It still asks pear and then the one new question, and the saved schedules should not change. Its second call at 11:00 also drops --no-log. That run must now find the day's new question in the log and report that nothing is due, with the next review date. This is the case that exercises the new behaviour. The test sets VOREL_HOME to its temporary directory, so the log probably lands there and the test does not touch a real home. I still need to confirm that DefaultReviewLogPath follows VOREL_HOME. The confirm-mode test keeps --no-log, so it continues to cover a review without a log.

While editing this test I am also reflowing the long run command and the long expectations to fit the formatter's line width. The same whitespace cleanup applies to the options comments and the CLI strings I touch. None of that changes behaviour.

A test should pin down several things. The first run with logging on asks "2333" and stores the same schedules as before. A second run later that day, with nothing due, reports the next review date instead of starting the unasked "last" question. A run with --no-log still reviews and saves its schedules.